The report-writing code reaches into the whole main form, TForm1, through "ui/form1.h" whenever it needs a report control. I want it to depend only on the controls it actually uses, under a name that says what they are for, so the form can change without touching every report module. Behaviour must stay the same.

Today many report routines do `TForm1& f = Form1()` and then touch a few members. In this file those are GroupBox1 for the thermo caption, ViktVolprocGrid in ShowHumidityContent, and whatever FormatOperatingConditions reads. Every includer therefore pulls in the whole form header. I could forward-declare TForm1 or pass the controls as parameters. Forward declaration still ties the code to the form type. Parameters would ripple through every caller. So I'll give these modules a small accessor, ReportWriterWindow(), in its own header. It returns a ReportWriterControls that probably holds references to the form's controls.

Callers take it as a const reference but still call SetCaption, SetText and the like, and bind `TStringGrid&` to its members. That works only if the members are references or pointers, so I need to check this when I write the header. The view must cover every control the report files use: RichEdit1, RichEdit2 and RichEdit5, both Felsimulgrid grids, both composition grids, PTKompgrid, GroupBox1, litenstor, ABBSiemens, the oil and gas fields, and also ClientWidth() for the report head. I'll switch each such file at once. A test should confirm that captions and grid cells land on the same form controls as before.